The bus scan can report the wrong thing when a module answers slowly. If a reply arrives after its time-out, it is read as the answer to whatever was asked next. That module is then listed under the wrong address, or with the wrong checksum setting. The scan's time estimate is also a single worst case, which says little about a normal run. The scan should list every module that answers under its real address, once per baud rate. A module that only answered late should still be shown, and marked as late. The start-up message should give both the time taken when nothing answers and the worst case.

Today runScan opens the port once per baud rate and works through the addresses one by one. For each address it sends "$xxM" without a checksum and then with one, as the scanChecksum setting allows. The first reply that starts with '!' and is at least three bytes long is taken as that address's answer, and the scan moves on. Nothing checks the address inside the reply. So if module 05 misses its time-out and its "!05…" only comes in while 06 is being asked, 06 is listed with 05's name.

Asking the same address twice in a row makes this worse. A checksum-off answer that arrives late is read as the answer to the checksum-on retry, so the module is reported with the wrong checksum. I want to reorder the scan at each rate. First every address is asked without a checksum, then only the still-silent ones are asked with one. Two commands to the same address then follow each other only when the last address is the only one still silent. Once a reply has to carry the address that was asked, every answer can be told apart. I also need a small helper that reads the two hex digits after '!' or '?' and upper-cases them, so that "!0a" matches "0A".

Getting the matching right only rejects a mismatched reply. It would still throw away a real module that is simply slow. The exchange layer already notices a reply whose address is not the one asked. I plan to have it return how many such replies came in, along with the text of the last one. The scan can then list that module under its own address, marked as answered late in both text and JSON output, and tell the user on stderr to give --timeout. A per-rate set of answered addresses keeps each module listed only once. It also stops an address that answered late from being asked again in the checksum pass. Both the on-time and the late path print results, so I will move the printing into one lambda. I also strip a trailing '\r' from the late name.

The time-outs should take into account how long the port itself needs to deliver bytes. I will read UARTCE_LineLatency once per rate and pass it into scanTimeoutMs. I will also give exchange a separate first-byte deadline from a new scanFirstByteMs, so that a silent address costs less than a full reply window. The header line then reports the time if nothing answers, from scanSilentMs, next to scanWorstCaseMs. I still need to look at exchange's signature, the Exchange fields and those helpers to make sure they fit. The port-layer work on lastRoundTripUs and UARTCE_LastRoundTrip is probably meant for them too. In the soak test, a late or wrong-address reply is worth counting as well, so each stats entry will carry e.late plus e.otherAddress.

Some smaller points to handle. The reopen logic can shrink to one condition, !first || baud != o.baud, because both branches did the same thing. The progress bar keeps its form but moves inside the inner loop. A late reply from an address that is already in the set must not be printed again. A reply with no readable address gives an empty string, so it is never listed and never matches.

A test should use a simulated module that answers later than the scan time-out. It should check that the module comes out under its own address and is flagged late, and that the address asked at the time is not listed. It should also check that a reply carrying a different address is never accepted for the address asked. And with checksum in auto mode, each module should appear once per rate with the correct checksum setting.